The update check's size limit does not protect memory: a server that sends an endless answer makes the application buffer it until memory runs out, because the check only notices the size after the data is already held. The check should stop reading past the limit and give up with the "larger than" reason.

Today TUpdateCheck::Start connects downloadProgress and calls Abort once the received count passes kMaxInfoFileBytes. On success, ReplyFinished parses reply->readAll(). The catch is that Qt's network thread keeps filling the reply's buffer while the window's thread is busy, so the progress signal arrives late and the buffer has no bound. The answer is to cap the read buffer with setReadBufferSize(kMaxInfoFileBytes + 1). I also have to drain the reply myself on readyRead, into an m_body member that never holds more than one byte past the cap. As soon as that byte arrives, I abort. One byte over is how I tell "too large" apart from "exactly at the limit."

ReplyFinished has to take the last bytes before it reads m_body. TakeArrived must do nothing once m_reply is null or an abort reason is already set. The header gets the QByteArray include, the member and the declaration. For the test, I need an endless server on its own thread that writes while the window's thread is blocked. The test should check that the check fails with the size reason, and probably that what the server wrote stays bounded rather than growing without end.